The main window has no command for customizing which buttons appear on the toolbar. The toolbar can only be shown or hidden. Users want to open a toolbar setup dialog from the main frame so they can arrange the toolbar to suit their work.

In TMainFrame::addFrameCommands a local `add` helper registers each frame command into the shared command registry and records its id in ownCommands_. Toolbar visibility is already handled there through cmd::ToolBarWindow, which toggles toolBar_, and cmd::StatusBarWindow does the same for the status bar. Nothing registers a command for editing the toolbar's contents, so a menu or button bound to that command has nothing to run. The toolbar setup dialog lives in its own tools header, and I think the cleanest approach is for that module to provide its own registration function, addToolBarSetCommand, taking the registry and the frame. I call it here rather than inlining the dialog launch through the `add` lambda. That keeps the dialog's details out of the frame. It also means the id probably does not get inserted into ownCommands_, so I need to check whether the frame's cleanup relies on that set to unregister commands.

I place the call just before the ToolBarWindow entry so the toolbar-related commands sit together. A test should confirm that after addFrameCommands runs, the toolbar setup command is registered and always enabled. Running it should open the dialog parented to the main frame. Running it twice should not create duplicate dialogs, though that depends on how the tools module builds the dialog, which still needs a look.